The comment-dialog test builds its own copy of the 4,000-character entity, referenced 60,000 times, inline in a data row. The same document is also built elsewhere in the tests. The copies can drift apart. The tests should share one definition so every test exercises exactly the same document.

Today the row "an entity of 4,000 characters referenced 60,000 times" in TestCommentDialog::otherWritersFilesStayValid_data assembles the XML by hand: a DOCTYPE declaring entity e as 4,000 'e' characters, then a Note holding "&e;" repeated 60,000 times. Another test source already has an entityBomb() function that builds exactly this document. That function is file-local, though, so the dialog test cannot reach it and carries a duplicate.

I will move entityBomb() into the shared test header as an inline function next to readGzipFile, inside TestPictures, and keep its comment about the compressed and expanded sizes. I will delete the local copy from the other source, which probably needs a look to confirm it now resolves to the header version. Then the data row calls TestPictures::entityBomb(). The row's expected values stay as they are: two empty strings, "Oslo", an empty list and an empty byte-array list. The tests should pass unchanged, since the bytes are identical.